Two places in the code read binary replies with their own hand-written, bounds-checked cursors over a byte span: the reply reader here and the record reader used when decoding breps with face colours. Each copies the same "check enough bytes remain, copy, advance" logic, so a fix or hardening in one can silently miss the other. I want a single shared reader that both use, so that a reply cut short anywhere still fails cleanly instead of reading past its end, with behaviour identical to today's.

Right now `Reader` keeps a `std::span<const char> mBytes` plus a `std::size_t mOffset`, and every primitive repeats the same guard. `Raw` compares the remaining length and uses `memcmp` before advancing, `Record` checks `sizeof(T)` against what is left before `memcpy`, `Count` reads a 64-bit count and accepts it only if it is at most `(size - offset) / size`, and `Text` and `Records` copy straight out of `mBytes.data() + mOffset` and bump the offset by hand. The brep decoder has its own `RecordReader` with `Read`, `Take` and `AtEnd` written the same way. That is the duplication I want gone.

I am moving that cursor into one `ByteReader` in `byte_reader.h`. The brep side uses `Read`, `Take` and `AtEnd` and switches over by name only, including the `ReadFaceColors` signature. `Reader` needs two more operations. `Expect` is for the fixed header text and must not advance on a mismatch, as `Raw` does today. `Remaining` is for `Count`. `Record` becomes `mBytes.Read(value)`. The trivially-copyable `static_assert` there moves into `ByteReader::Read`, where `RecordReader` already had it, so that check has to be kept in the shared version. The "every read checks" comment belongs on the shared class now. I am keeping `Reader` rather than using `ByteReader` directly because it also carries the header choice, `mArrays` and `mBudget`.

For `Text` and `Records` I am making the bytes a `Take` of `count * sizeof(T)` rather than using raw pointer math. That way the offset only advances through the shared cursor. The multiplication cannot overflow because `Count` has already bounded `count` by `Remaining() / size`. The `Take` is then redundant as a check, but it keeps the copy tied to exactly the bytes consumed. An empty `Records` still skips `memcpy` when the vector has no storage. `Text` with length zero takes an empty piece and assigns an empty string. `<cstring>` is still needed for that `memcpy`. I should check whether `<type_traits>` is still used and whether the other includes can go.

Tests should pin down that a reply truncated at every byte position makes reading fail rather than over-read. They should also cover that a wrong header fails without consuming bytes, that an oversized count for `Text` or `Records` is rejected, that an empty `Records` and an empty `Text` succeed, and that `AtEnd` is true only after the last byte. The brep round trip with face colours, cut short, should fail the same way it does today.